When an order line creates a new customer and then fails, the customer record is rolled back along with the line. The next line of the same order still points at that vanished party. It should create the customer again so the line ends up referring to a real record.

In `lineaPedido`, when `datosCliente_` is present, I keep the cached `idCliente_` as long as the line brings no customer of its own, the id is non-zero and `cargador_.getTercero(idCliente_)` returns a non-zero `IdTercero`. That lookup probably answers from data the loader already holds, not from the database. So after the earlier line's transaction rolls back the inserted party, the cache still calls it valid, and the next line's `Tercero` points at nothing. I am replacing that check with a direct query through `dao_` for the id in TERCEROS, using `DAO_Conexion::RsVacio` to test the result. That reflects what actually survived the rollback. An alternative would be clearing `idCliente_` on every failed line, but that spreads the knowledge across the error paths, while asking the database stays correct whatever caused the row to disappear.

For the test, I make a trigger reject the first line's product after the customer has been created. The test then asserts five things: the "agotado" error is reported, a TERCEROS row exists with that phone, exactly one TERCEROS row exists in total, the second line's `Tercero` equals that new id, and only one COMANDAS line remains.